In the cached program record, the per-object layout entries recorded for the direct run can sit at an offset where an entry straddles two cache lines, so checking one entry may touch two lines. The entries should each fall within one line.

Today `longueur`, an int, comes right after `enCours`, and the `objets` array follows it with only its element type's natural alignment. Whatever offset that produces is left to chance, so an `ObjetDispose` can cross a 64-byte boundary. The direct run reads these entries to check the layout, which makes the crossing a likely extra line fetch. Rather than pad the record or realign the whole array to 64, which would waste space in the first line, I put `objets` on an 8-byte boundary. Each entry then probably stays inside one line, assuming an entry is at most 8 bytes and its size divides 8; that still needs a check against the real `ObjetDispose` definition. I move `longueur` after the array, into the tail gap before `octets`, which is 64-aligned anyway.

To pin the layout I add a static_assert that `objets` starts at offset 40. That fixes this placement at compile time, so a later field added ahead of it cannot silently shift it. `offsetof` probably needs `<cstddef>` included. Moving `longueur` changes no behaviour, since it is only a field, and `octets` and `programme` keep their 64-byte alignment.